When recovered files contain long runs of zeros, such as sparse NTFS streams or regions past the initialized size, recovery writes every zero byte to the destination. That is slow and fills space needlessly. A damaged record that claims an enormous size can also make recovery try to write petabytes of zeros. Zero regions should come out as holes in the output file wherever the destination supports sparse files. They should go through the same failure handling and retry prompts as ordinary writes, and a length the destination cannot hold should be refused cleanly.

Today COutputFile has only Write, which pushes real bytes and counts them in m_written. WriteOutputChunk wraps it in a loop: on a nonzero errno it asks the callback's OnWriteFailed, retries while the answer is non-negative, and returns E_FAIL when there is no callback. A reader that knows a span is all zeros, like the stream reader's new Span reporting sparse runs or the region past initialized size, has no way to say so. It has to fill a buffer with zeros and write it.

I'll add Skip(n) to COutputFile. It grows the file with ftruncate to the new end and then lseeks there, so the gap becomes a hole and later writes continue after it. m_written now means the file's length, holes included, and the header comment needs to say so. The end is computed with __builtin_add_overflow and capped at INT64_MAX so the off_t cast is sound. Either overflow gives EFBIG. If ftruncate refuses a length the filesystem can't hold, Skip returns errno before touching m_written, so a retry starts from the same state. Skip also goes through WriteFaultHook, passing 0 bytes, so tests can inject failures on skips just as on writes.

For the retry loop, I'll pull the body of WriteOutputChunk into a templated RetryOutputStep in an anonymous namespace and call it from both WriteOutputChunk and a new SkipOutputChunk. That keeps the OnWriteFailed semantics identical rather than duplicating the loop. Tests should pin down three things: a hole of the right length reads back as zeros, an overflowing skip gives EFBIG without changing the length, and the stream bounds keep claimed sizes from outgrowing what the runs actually map.